The "received parameter queue" start-up step only empties the pending parameter list. A half-received NRPN parameter number from before the restart can survive and pair with later data entry. Start-up should leave no parameter number and no pair pending, so a fresh start begins clean.

Right now the start-up step calls MIDI_Module::PRMC.clear() on a namespace-level queue and then installs ReceivedParameters. The NRPN decoder's receive state is moving out of namespace globals and into session().receive. With that move, PRMC, PAR_MSB, PAR_LSB and the rest live there, and PAR_MSB and PAR_LSB are never reset by this step. If a controller sent one half of a parameter number before the step ran, the next DataEntryLsb could queue a pair against a stale number. The controller code only refuses when either half is above MaxDataByte, and NoNumber is what it is set to while no number is known. So I reset both halves to MIDI_Module::NoNumber and clear session().receive.PRMC.

PortSearch::install now also takes a timer service. For the real start-up I pass TimerService::qt(). A test should set PAR_MSB, PAR_LSB and one queued pair, run only this step, and then check that both halves equal NoNumber and that PRMC is empty.